While Quorvella Export is shutting down, it keeps its session-bus name. The editor therefore still thinks it is running and hands it files, which are silently dropped. Once the program starts to end, every hand-over should fail with a clear reason, including calls already on their way. The name should also be released so the editor can start a fresh copy while this one finishes ending.

Today `OpenDocumentsService::OpenDocuments` turns every call whose entries are all absolute file addresses into a list of URLs and passes it to the handler, whatever state the program is in. `serve` claims the name, and nothing gives it up before the process really exits. During that wind-down the editor can still reach us, and our replies look like success even though nothing will open. I'll give the service a refusal reason. Once it is set, `OpenDocuments` answers with `QDBusError::Failed` and that reason, but only when `calledFromDBus()`, and never reaches the handler. A separate `withdraw` function sets the refusal and unregisters the service name. Just dropping the name would not be enough. Calls the bus routed to us before the release was acknowledged already sit in the event queue, so I flush them with `QCoreApplication::sendPostedEvents` on the service object. They then get the refusal now and are not left hanging. If the bus isn't connected or the unregister fails, I set the refusal and stop.

In `main`, both the quit path and the point after `app.run()` need to withdraw. A guard keeps it to once. A test should send an early call, withdraw, and check several things: the early call fails with the exact message, the name is gone, a later call gets ServiceUnknown, and nothing was opened.